Updating the mini BMC over SMBus treats every CRC status byte other than zero as a mismatch, so the block is written again. On boards where the status byte sometimes reads 0xFF because nothing drives it, or returns some other value that is not a verdict, blocks that arrived intact are rewritten for no reason. Only the mini BMC's real mismatch status should trigger a rewrite; any other non-zero answer should just be asked again. The update also reports success without checking that the mini BMC is now running the new image. It should read the version back and succeed only if it matches the image.

Today, after each block is sent in four pieces, the tool asks for the block's CRC status. A zero means the block is kept. A missing answer (kNoAnswer) means ask again after kMiniCheckRetryPauseMs, up to 500 times, and then give up with kErrCrcFailure and kErrGetMode. Anything else, which the tests currently script as 1, means write the block again. The mismatch counter starts over after every pass, so 501 mismatches in a row are tolerated and the 502nd ends the update. Lumping every non-zero byte in with mismatches is the flaw. The mini BMC says "this block did not arrive whole" with one specific value, 0x3C. A bus that returns 0xFF, or a stray value such as 0x01, is not that verdict.

I am going to divide the statuses three ways. Zero means accepted. 0x3C means mismatch: rewrite the block, with the existing 501/502 limits. Everything else, whether that is no answer, 0xFF or some other byte, is "no verdict": ask again without rewriting, on the same 500-attempt budget and the same pause as the unanswered case. One option would be to list the known bad bytes and treat them as retries. I reject that because it still rewrites on any value nobody anticipated. Rewriting is the action that changes state on the mini BMC, so it should be triggered only by the one value that actually asks for it.

The tests need to pin this down closely. The mismatch tests switch their scripted status from 1 to 0x3C. The unanswered-checks test grows into a table covering kNoAnswer, 0xFF and 0x01. For each case it checks four things: that each block is still written exactly once (four 0x32 writes per block), that the count of 0x31 checks equals blocks − 1 + min(n+1, 500), that at least one retry pause is spent per retry, and that 500 attempts still yield kErrCrcFailure followed by kErrGetMode. On the full-board side, a board with a crcStatusUndriven fault of 1, 7 or 300 must finish with return code 0 and no errors. Every block must be written exactly once, the CRC check count must be the block count plus the undriven count, and the flash must hold both images. The simulated mini BMC has to answer 0x3C for mismatches and provide that fault and a CrcChecks counter. Its own model tests must expect 0x3C as well, including when the board is not in update mode.

The second gap is confirmation. UpdateMiniBmc currently returns 0 once the blocks are in and update mode has been left, but that does not prove the mini BMC booted the new firmware. I will read the version once more at the end and compare it with the image's version. A mismatch produces kErrUpdateFailure. A read-back that gets no answer produces kErrUpdateFailure followed by kErrGetVersion. In both cases the return code is kErrUpdateFailure.

There are a few edge cases to respect. With -nopc the initial version request is skipped, so the read-back becomes the only version request. The version-floor test's request count therefore becomes (noPc ? 0 : 1) plus one when the update succeeds, and stays unchanged when the update is refused. The read-back comes after both images have gone out, so the progress output is identical whether it passes or fails, and a test should assert exactly that. The simulator also needs a way to report a different version; a versionOffset setting that reads the bytes from elsewhere seems the simplest.

The cases to cover for the read-back are a board that runs the image's version (which the "runs 3.07" case expects to be 3.07), one that reports another version, and one that never answers when run with -nopc. Each should check the return code, the exact error list and the progress text.